When a save writes the main file but fails to write its twin copy, the user sees an error and the sheet stays changed. Saving again after fixing the cause does not write the twin, because the main file already holds the text. The next save should write the twin too, without taking the file for someone else's change.

Today GtxSaveFile writes only when the result is still true and `disk != text`. It writes the main file as UTF-8, then the twin at `APath + kGtxAnsiTwinSuffix` as ANSI. If either write fails, it reports the path that failed and returns false. When only the twin fails, the main file already holds the new text, so on the next save `disk` equals `text` and nothing is written. The twin is left stale or missing. There is probably a second problem as well. `FContentLoadedDisk` still holds the old content, so the "changed since loaded" check can take our own write for another program's change and ask the user about it.

I will keep a flag on TTimeSheetCore that records a twin failure after a good main write. It joins the `disk != text` condition, and the save clears or sets it again each time it writes. I also set `FContentLoadedDisk` to `text` whenever the main write succeeds. I prefer this to comparing the twin's contents, which would mean reading a second file and converting encodings. The test blocks the twin path with a directory. It checks that the first save returns false, keeps the sheet changed and reports one error. After the directory is removed, the second save must succeed and write the twin with the main file's text minus its first three bytes (probably the UTF-8 byte order mark), and it must clear the changed flag.